The trust test for a shared sticky folder carries two link cases that make its table and setup harder to follow. One is a link of ours, elsewhere, to the stranger's pipe in the folder. The other is our link to a link the stranger made there, which points on to the stranger's pipe. Their setup tangles the branch that builds the midway cases. The test should keep only the cases it still needs and stay easy to read. The remaining cases must still show that the program refuses strangers' pipes and trusts our own and the folder owner's.

Right now the `Planted` enum in `InASharedStickyFolderTrustsOnlyOurOwnAndTheFolderOwners` has `through_our_link` and `their_link` alongside the plain fifo and midway cases. Both run under mode 01777 from the host and both expect refusal. `through_our_link` makes the stranger's fifo1 in the shared folder and links our own fifo1 to it. `their_link` shares one switch branch with `their_link_midway` and `their_folder_midway`. Because of that, the branch needs a second `as_another` symlink, made only for that case, and a ternary to pick where our own link points. That branch is the hardest part of the setup to read, and two of its conditionals exist for `their_link`.

I mean to drop both cases: the enum values, their rows in the case table, and their setup. I am not going to rework their expectations. `through_our_link` ends on the same stranger-owned pipe as the plain `fifo1` case, only reached through a link of ours. That probably overlaps with what `fifo1` and the midway cases already pin. Before I remove `their_link`, I still need to check whether another test covers a stranger's link as the last step of the path. If nothing does, that coverage belongs in a test of its own rather than inside this branch.

Once `their_link` is gone, the shared branch no longer needs to choose a target. Our link always points to `shared / "talk" / "fifo1"`. For `their_link_midway`, `talk` is the stranger's link to the way. For `their_folder_midway`, the way itself is `shared / "talk"` and not a link, which I should confirm against the path expression the branch uses. The `lchown` to `we` and `team` and the `where = own` stay as they are. The cases that remain keep their modes and their expectations, including the folder owner's pipes being trusted. The test still needs to build and pass for every row, with no leftover reference to the dropped enum values.